Collecting the data-source tags from a large page's job definition text is slow. It copies and inserts every " Source1." reference into a set, and a big page names its tags hundreds of thousands of times. The result should stay the same, a sorted list of distinct tag names, but be built with much less work.

Right now DataSourceTags scans the jdf text for " Source1.". Each match runs up to the next space, ')', CR, LF, tab or the end of the text. A non-empty tag becomes a substr copy that goes into a std::set<std::string>. On a big page every one of the hundreds of thousands of repeats allocates a string and does a tree insert, even though only a few tags are distinct. That per-match allocation and tree work is the cost.

I'll collect std::string_view slices into the jdf instead, then sort them, apply std::unique and erase, and only then build the std::strings for the output. That way only the unique tags get allocated. string_view sorts lexicographically like std::string, so the output order is the same as the set gave. The views borrow from jdf, but jdf is a const reference that outlives the function, and the views are copied into strings before the return, so nothing dangles. Empty matches are still skipped. The header changes from <set> to <string_view>, and <algorithm> is already included. A test should check sorted, deduplicated output when the same tag repeats, a tag at the very end of the text, and that an empty tag after the prefix is dropped.